The CLI benchmark compares prepared inserts through the DB2 provider with the same inserts made through the bare CLI functions. Its workload is a four-column table with one constant timestamp, so its figures cannot be set beside those of the engine's own CLI benchmark, which inserts eight mixed columns. It also never confirms that the provider actually stored every row. I want both runs to use the engine benchmark's table and row values, so the per-row overhead of the data access layer and the provider can be read against the engine's own numbers. The provider run should also fail loudly if rows go missing.

Today both runs insert into a table B with ID integer, NAME varchar(40), AMOUNT double and CREATED timestamp. Names come from NameOf, amounts from i * 0.25, and the timestamp is the same literal on every row. The CLI run binds the id as SQL_C_SBIGINT/SQL_BIGINT even though the column is an integer. It also copies the name into a buffer with a separate length indicator. None of that matches the engine's benchmark in bench/db2embed. That benchmark covers integer, bigint, varchar, decimal(12,2), double, date, timestamp and char(10). It therefore exercises decimal, date and char conversions that the current workload skips entirely. The two sets of figures measure different things.

My plan is to take over that eight-column BENCH table. I'll put the values in one row struct, TBenchRow, filled by one function, MakeRow(r, i), which both runs call. That way the provider run and the CLI run see byte-for-byte the same data for each i. The struct keeps the numbers as numbers (Id, Big, Ratio) and everything else as text, which is how a writer hands values over. In the CLI run I can bind the struct's fields once before the loop, and each iteration only calls MakeRow and SQLExecute, plus SQLEndTran every CommitRows rows. Text parameters use a shared SQL_NTS indicator and numeric ones a null indicator. The amount is bound as SQL_C_CHAR to SQL_DECIMAL with size 12 and 2 digits. The date goes to SQL_TYPE_DATE, the timestamp to SQL_TYPE_TIMESTAMP with 26/6, and the code to SQL_CHAR 10. A small lambda keeps the eight SQLBindParameter calls readable.

The buffer sizes must hold the longest values. "customer name %ld" stays well under 40 characters for the default million rows. The amount "%ld.%02ld" from i % 100000 and i % 100 is at most 99999.99, which fits decimal(12,2) and the 16-byte buffer. The day's year runs from 2000 to 2099, its month from i % 12 + 1 and its day from i % 28 + 1, so every date is valid. The timestamp has a fixed 26-character shape with six fraction digits, which needs 27 bytes with the terminator, and its minute and second fields stay under 60. The code is "C" plus at most five digits, inside char(10).

On the provider side I set the id to ftInteger, the day to ftDate and the stamp to ftDateTime. The other parameters get their types from the setters: SetAsInteger for the bigint, SetAsDecimal for the amount text, SetAsFloat for the ratio, and SetAsString for name and code. I still need to check that SetAsInteger takes the full 64-bit value without narrowing it. The provider's statement binding is losing its TextSqlType and NullSqlType helpers in the same work. The engine's timestamp binding now stores microseconds, or nanoseconds only when present. So decimal, date and timestamp parameters from the provider are probably the paths most likely to disagree with the CLI.

That is why the provider run now counts its rows. After the final commit it runs select count(*) from BENCH and throws EError("the provider run lost rows") if the result differs from rows. I take the elapsed time before that query so the check doesn't distort the measurement. The commit cadence of CommitRows = 1000, the default row and round counts, and the CPU-time stopwatch stay as they are.

A run with a small row count should pin down that both runs complete without a bind or execute failure on any of the eight types. It should also confirm that the provider's count matches the requested rows. Ideally it would show that a row selected back, such as the decimal or the timestamp, matches what MakeRow produced for that i. After that, the full default run gives figures that can sit next to the engine benchmark's.